For a mixture with trace components, the critical-point search can miss or misreport the critical point, and it can report a volume where the search merely hit the co-volume or the upper volume limit. The search should find the critical point the mixture actually has, and should report only genuine critical points.

Today CriticalPointSearch does a secant search on molar volume for a zero of the critical function at the spinodal temperature T(V). It starts from two first guesses, each step is capped at a fifth of the volume, and it accepts a point only where IsCriticalPoint holds and the volume lies between b and MaxVolumePerCoVolume times b. Traces probably make the spinodal split into branches that restart. T(V) can then jump to a branch that belongs to the trace, and the secant steps wander. The search can also stop at the b or MaxVolumePerCoVolume·b boundary and report that clamped volume as if it had converged.

I'll have T(V) first follow the branch of the spinodal of the fluid without the traces. Only when that branch yields no critical point do I fall back to the spinodal with restarts. I prefer this to tightening the step cap, because the cap doesn't decide which branch T(V) follows. I'll also reject results that were reached by running into either volume limit. The implementation of SearchCriticalFunction and whatever classifies trace components need a look. Tests should cover a mixture with traces whose critical point lies on the trace-free branch, a case that needs the fallback, and a case where the search runs into a limit, which must not be reported as a critical point.